The game state keeps its fields under terse capitalised names such as OBJLOC, PTS, VALUESTAT, OBJECT and BONUS, and most counts are stored as floats. This makes rules and tests hard to read and invites rounding slips when a number is used as an index. The state should use descriptive names and proper types, with point values kept as singles, and the playthrough test has to keep passing against the renamed fields.

The winning-playthrough test reads the game state directly. It checks that every object with points is at room 30 by looking at PTS, OBJLOC and OBJECT. It reads BONUS to build the expected bonus line, and it uses VALUESTAT and OBJECT to collect the sale-item texts. The state struct is being renamed, so these fields become object_points, object_location, object_description, bonus_total and value_class. Every use in the test has to follow or it won't compile. I'm only renaming here and keeping the assertions as they are. That way the test still pins the same behaviour: every valuable ends at the sign, the rat visits at least once, the bonus is positive, and the ending lines appear in order.

On types, object_location and value_class now hold whole numbers, so comparing them against 30 and 1 works directly. The object point values stay singles, so the check that points are greater than 0 behaves as before. I keep the static_cast<int> on bonus_total. It is harmless even if that field is already an int now, and I'll check its new type in the state header. The object_description text is still a std::string, so appending "!" and streaming it into failure messages keeps working.